When writing a PDF, graphics states with identical contents are emitted as separate objects, which bloats the output. Spot colours also cannot be emitted with a fill colour set outside any page. Identical graphics states should be written once, and spot colours should be supported, with their alternate colour taken from the document-level fill.

OutputDocument already deduplicates page content through sharedContent and page boxes through boxes. Graphics states are different: gstates is only a handle-indexed vector of object and name, so two handles that describe the same dictionary each get their own object. I plan to key each graphics state by the text of its dictionary in a map to the first handle that produced it. Later duplicates then reuse that handle's object and name. I prefer a map keyed by text because it matches how boxes are shared, and it avoids comparing QPDF objects structurally. It needs care: the text must be canonical, so equal states serialise identically.

For spot colours I add a handle-indexed vector of SpotColor. I also add documentFill, which records the fill colour set outside pages so that a spot colour created there takes it as its alternate. The code that creates gstates and spots, and the writer, probably need matching updates. Tests should check that two equal gstates produce one PDF object, and that a spot made at document level carries the current fill as its alternate.